The process helper can start a child and read its standard output, but nothing more. A child's standard error can only be inherited or thrown away, so a caller cannot tell why a helper program failed. Reading the output has no time limit and no size limit. If the helper hangs, or leaves a background program holding the pipe open, the host waits forever. I want callers to be able to:

- run a helper within a deadline,
- keep its output up to a limit and the start of its error text,
- stop it together with anything it started.

A helper that misbehaves must not hang the application.

Today `spawn` takes an `Output` (a pipe or /dev/null) and a `Streams` value. With `kQuiet`, both standard input and standard error go to /dev/null. With `kInherit`, the child gets the host's own streams. The output pipe is made with `pipe2` and `O_CLOEXEC`, and its write end is dup'ed onto descriptor 1. The child gets default signal dispositions and an empty mask. `RunningChild::finish` closes the output read end and reaps the child. There is nothing in between: a caller that wants the output reads it with blocking reads and has no way to stop.

Three things are missing. First, a caller that wants to report failure sensibly needs the helper's error text, but standard error is either discarded or goes to the host's terminal. Second, blocking reads never time out. A helper that forks a background program which keeps the pipe open will never give end-of-file. Third, sending a signal to the child alone leaves such grandchildren running. I want the child to lead its own process group, so that one signal ends the group. The tests for the Linux URL opener currently look for `setsid` on `PATH`. That suggests the grouping is done by an outside tool today, and doing it in `posix_spawn` removes that dependency.

I'll add a third `Streams` value. It keeps standard input on /dev/null but dup's the write end of a second close-on-exec pipe onto descriptor 2. Process grouping becomes an explicit parameter that defaults to the host's group, so existing callers keep working. For the group itself I set `POSIX_SPAWN_SETPGROUP` with process group 0. The `setflags` argument is a `short`, so the combined flags need a cast. `RunningChild` gains a `kill` that sends `SIGKILL` to `-pid` when the child leads a group, and to `pid` otherwise. It only does this while the child is not yet reaped, because until then the pid and group cannot have been reused. The caller still calls `finish`, which now closes both read ends before waiting.

For reading I'd rather poll both descriptors against one deadline than use threads or alarms. `poll` skips negative descriptors, so the pipe that is absent or finished is just set to -1. Each pass recomputes the time left and rounds up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into a zero-timeout busy loop. If no time is left, the result is timed out. `EINTR` from `poll` or `read` just loops again. `EAGAIN` on `read` is skipped. Any other `poll` failure means we cannot wait, so it counts as no answer. A read of 0 or an error ends that pipe. Output is appended only up to its limit, and reaching the limit returns at once, leaving the rest unread. Error text keeps the first 1024 bytes, but the pipe is still read to its end, so a chatty child never blocks on a full pipe.

Setup cleanup has to cover four ends now. If the second `pipe2` fails, the first pair must not leak, so the cleanup runs before returning nothing. The header needs `<chrono>`, the new enum values, and the `error` and `own_group` fields on `Child`. The URL opener probably moves onto this path and reports failure when the opener fails. Its test expectation on Linux then becomes 0 for a path that does not exist. The test helpers that find programs on `PATH` need to expose a plain path for spawning.

Tests should pin down the following:

- Error text is captured and cut at 1 KiB while the child still exits.
- A large output stops with the "enough" result at exactly the limit.
- A sleeping child gives "timed out" near the deadline.
- `kill` on a child leading its own group also ends a grandchild, so the pipes close and `finish` returns promptly.
- `kQuiet` and `kInherit` behave as before, and no extra descriptor reaches the child.